The legibility test for the composition page, which checks that every printed text stands clear, only ever prints the whole record: samples from 1 to the end, with cursor 1 on sample 7 and cursor 2 on sample 1000 or on the last sample. A page printed from a zoomed view goes unchecked, so its time labels, cursor marks and channel texts could overlap without any test failing. Zoomed printouts are a normal way to print, so the test should also cover a zoomed window with cursor 2 on its last sample.

Today EveryTextStandsClear loops over a table of Case entries. Each entry sets a channel count, a sample count, whether the values are all zero, whether cursor 2 sits on the last sample, and whether the printer font is used for measuring. Every case builds its data with Datos(c.Channels, 1, c.Samples), so the printed window always starts at sample 1. Cursor 1 is fixed at 7. The neighbouring digital and waveform page tests are getting the same zoomed coverage, so the composition page should match them.

I'll add a Zoomed member to Case that defaults to false. Because of the default, the six existing aggregate initialisers compile unchanged. When Zoomed is set, the data covers samples 400 to 600, cursor 1 is 450 and cursor 2 is 600, which puts cursor 2 on the last sample of the window. That end-of-window position is where a label is most likely to run past the box. I'll add two cases on 2000-sample records. One has six channels, non-zero values and the fixed font. The other has two channels, all-zero values and the printer font, so both ways of measuring are covered. In zoomed cases the LastCursor flag has no effect, because the zoomed branch sets Cursor2 directly. I still set it to true in both cases so the trace reads sensibly.

I'll add ", zoomed" to the SCOPED_TRACE text so a failure says which case broke. The long-record grid-line check only applies when Samples is at least 10000000, so it doesn't touch the new cases. What the new cases must pin down is that nothing overlaps once the window starts partway through the record. Probably the first time label and cursor 1's mark are the most likely to collide.